The shared test helpers can count every call of a tracker function in the journal, but not just the calls made after some point, or only those that returned a given result. New main-window tests of held reports, reports behind a box and failed queries need exactly that count. One test file already keeps its own private journal-mark helper, and every new test would otherwise copy it again.

Today the header offers `entries` and `calls`, which match names with `sameCall` over the whole journal of a `zemsim::Control`. One other test file defines its own `journalMark`, which returns the seq of the journal's last entry, or 0 for an empty journal. I move that function into the shared header as an inline function and delete the local copy, so the two definitions cannot clash. Next to it I add `callsSince`. It counts entries with seq greater than the mark whose name matches through `sameCall`. It takes an optional result, and when one is given it keeps only entries whose `result` equals it. That needs `<optional>`.

The comparison is strictly greater than, so the call at the mark itself is not counted. An empty journal gives a mark of 0, which probably counts everything if seq starts above 0; that still needs a check. A test using it should take a mark, trigger the query, and pin both the total count and the count filtered by a failing result.